The chart plugin's file renderer only ever draws the calibration chart. The window can now switch to a correction chart (actual minus experimental, plotted against experimental). Rendering a chart file should be able to produce that chart too, so a saved file matches the chart on screen.

Right now PellumRenderChartFile passes a drawing callback to DrawPicture, and that callback always calls PaintCalibrationChart with the request's points, coefficients and trace. The window's HandlePaint already picks the correction chart when state.chartView is Correction. Its comment says Save Chart As saves the chart that is shown. The plugin path has no way to do the same. ChartRequest is gaining a correction flag, a FitQuality pointer and a rowsOutsideRange count, so the renderer needs to branch on the flag.

I'll make the branch inside the existing callback. That keeps the format lookup, sizing, byte output and the later drawn check shared by both charts. The correction path calls PaintCorrectionChart with the same brace-initialised input the window uses: points, coefficients, quality, rowsOutsideRange. quality may be null (the window passes null when uncalibrated), so the painter has to cope with that. Only the calibration branch dereferences trace.

A test should pin down that a request with correction set produces the correction chart, and that the default request still gives the calibration one.